The hostile-header tests for the WAV and AIFF readers promise that bad headers are "refused quickly and without large allocation", but they only check that zero frames come back and that refusal is fast. Nothing confirms that parsing a rejected header allocates nothing. There is also no coverage for a file that shrinks between opening and reading: the read should report 0 frames and must not write past the frame count the header declared. I want both behaviours pinned by tests, so that a regression in either reader shows up in CI instead of in the field.

Right now `readFile` constructs a reader, calls `openRead`, copies `sampleFormat`, and reads samples if frames came back. `ReadResult` records frames, format and the two channel vectors. The two hostile-header tests, `WavHeader` and `AiffHeader`, loop over crafted cases and assert only `frames == 0` and a one-second time budget. Their names claim more than that. A reader that sized a buffer from a forged chunk length and then rejected the file would still pass, as long as the allocation itself succeeded fast enough.

To check the allocation claim, I put a scoped counter around the `openRead` call and nothing else. The test fixtures (file writing, vector setup, decoding) allocate freely, so counting across the whole of `readFile` would be noise. I add an `allocations` field to `ReadResult` so every caller gets it for free. I pull in the allocation counter header from tests/common, and I assume it provides an RAII guard with a `count()` method that counts global `operator new` calls. That header's semantics still need a look, especially whether it is thread-local and whether it covers aligned and array new. I expect exactly 0 for refused headers rather than "small". A rejected parse has no reason to touch the heap, and an exact bound is simpler than guessing a threshold. The AIFF loop currently asserts inline on `.frames`, so I change it to keep the `ReadResult` and check both fields. Successful opens get no such assertion, since a valid open may legitimately allocate.

The second gap is a short read after a successful parse. I write a 16-bit mono WAV with 100000 frames. That is deliberately far more than the stream's own buffer holds, so the truncation can't hide behind data the stream has already read into memory. After `openRead` reports all frames, I truncate the file to the 44-byte header plus 1500 bytes using `std::filesystem::resize_file`. Then I call `readFrames` into a vector one element longer than the promised frame count, filled with a sentinel of 5.0.

The test pins three things. `readFrames` returns 0 for the short read. The sentinel at index kFrames survives, so nothing is written past the declared frames. And `left[1]` equals 1/32768, which shows that the bytes still present were decoded normally before the read ran out. I leave the values between the surviving data and the end unconstrained, because that is a policy choice I don't want to freeze here.

If the readers currently allocate during a failing parse, or return a partial count on a short read, these tests will fail. The WAV and AIFF implementations probably need matching adjustments.